The LZMA decoder test defines its own temporary-directory helper: a directory made under TMPDIR (or /tmp) and removed with everything in it afterwards. Other tests now need the same thing, probably the new firmware-chunk check tests, and copying the class into each test file would let the copies drift apart. The test should use one shared helper and keep its current behaviour.

Today the test file holds a private PrivateDir class in its anonymous namespace. The constructor builds a pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and passes it to mkdtemp. The destructor calls std::filesystem::remove_all and ignores any error. operator/ joins a file name onto the path, and ok() reports whether mkdtemp worked. ExpectDecodesTo is the only user here. It asserts ok() and then writes "image.lzma" into the directory for the external decoders. Nothing in the class is specific to LZMA except the "stbflash-lzma-" prefix, so other tests that write files will want it too.

I am moving it into a shared support header, support/private_dir.h, under the stbtest namespace that already holds WriteBytes. The test then refers to stbtest::PrivateDir. Once the class is gone, this file has no use left for <filesystem>, so that include goes too. The other includes stay, since the helpers that run the decoders and read files still need them. The shared version has to keep the same interface (ok(), operator/, cleanup when the object is destroyed), and I still need to check that it builds the base path the same way. The name prefix can become more general. No new test is needed: the existing decode tests cover the move as long as they still create, use and clean up the directory.